The fuzz harness for the slave-side video-decode stream receiver is slow. On every input it prepares a fresh receive context and frees it at the end, and that setup is large. Most of each run goes into making and tearing down the buffer rather than into feeding notices. I want many more executions per second without losing the per-input checks.

Right now LLVMFuzzerTestOneInput builds a PCIV_TRANS_CHN_S on the stack and calls SlaveVdecStreamPrepare on it. It feeds the parsed 12-byte notices through PcivOsdTakeRecord, trapping if u32Assembled ever exceeds PCIV_VDEC_FRAME_BUF, and then calls SlaveVdecStreamFree. The prepare step allocates the frame buffer, and under a sanitizer that buffer has to be made and poisoned on every input. I believe it is around 2 MiB, so that cost dominates. I'll make both the slot and the context static, so SlaveVdecStreamPrepare runs once and the buffer is reused. The free call goes away, since the context now lives for the whole process. I'm keeping the slot static too, because the context probably still refers to it.

Reuse brings a risk of carrying state between inputs. Before the notice loop I reset ctx->u32Assembled to 0 and ctx->bBroken to false, so each input starts clean. Other fields of PcivVdecRecv may still carry over, and that needs a look. The per-channel MK_MPI_VDEC_ResetChn calls stay at the end. A test should show that a short input after one that filled the buffer starts from zero assembled bytes, and that the trap on u32Assembled still fires.